Scenes are still identified by loose name constants and, in the text-drawing code, by bare strings such as "Game", "ExitGame?" and "Clear?". A misspelt name compiles and just never matches. Which scenes count as menu, question, lobby or room screens is also worked out by hand, in long comparison chains that must be kept in step. I want scenes to have one typed identity, checked by the compiler, and I want each scene to know its own kind. The multiplayer session checks must keep behaving exactly as they do now.

The session code asks which scene is current in a few places. InRunningGame is true in multiplayer when the scene is Game or ExitGame. InRoom is true for MP or MP2. StartMultiplayerGame and JoinRunningGame set the scene to Game. LeaveLostSession acts only in Game, ExitGame, Scelet, GameOver2 or MP2. All of these compare against the `scene::` constants from shell/scene.h. Elsewhere the scene name is also compared as plain text, with question marks inside some names, so nothing stops a typo from going unnoticed.

I'm moving scene identity into ui/scenes.h as a `SceneId` enumeration. `Scene` becomes a value that compares against it and can report its `Kind()` and `Id()`. That lets CurrentScreen become a single lookup and lets the click handler test for `Screen::Other` instead of listing ten scenes. I could keep the string constants and only add a kind table beside them. That would leave the string comparisons in DrawSceneTexts, which are the actual source of silent mismatches, so I'm replacing the identity itself.

In this file the work is mechanical: swap the include and rename each constant to its `SceneId` counterpart. The conditions themselves don't change: same scenes, same single-player guard, same early return in LeaveLostSession. Every other user of shell/scene.h needs the same change, and any remaining string comparison against a scene name still needs a look. Tests should pin down that InRoom is true only for MP and MP2. InRunningGame should stay false in single player. LeaveLostSession should do nothing outside the listed scenes and MP2. Each scene should also report the same screen kind that the old CurrentScreen chain returned.